When a song plays through to its end without loop mode, the bar marker does not reliably stop on the song's last bar. Starting playback again afterwards should play from the beginning, not from where playback stopped. This matters because after the song finishes, the marker should show where it ended, and pressing play again should replay the whole song rather than start at the end.

When the engine time passes the song end, the scheduler stops: MixLaeuft drops to 0 and EndeErreicht is set. Where AktTakt lands then, and what the next PlayInit does with it, are the open points. The existing test only counts plays. The wanted behaviour is that the marker stands on the bar where the song ends, rounded up if the end falls mid-bar. With 128 ticks per bar, a one-bar sample at tick 128 ends on bar 2, one at 256 ends on bar 3, and one at 192 ends halfway into bar 3, which should still show 3. A following PlayInit should see EndeErreicht, start from bar 0 and reset StartVersatz to 0, instead of taking the stale position as a start point. The scheduler code itself still needs a look to find where AktTakt is set on stop and where PlayInit reads it.

I plan to test this with a table of cases: a two-bar sample at tick 0 followed by a one-bar sample at varying starts. Each case plays slightly past the computed end, asserts that mixing has stopped and the end flag is set, checks AktTakt, then restarts and checks for bar 0 with no offset. It calls AllStop between cases and clears the tracks each time, so the cases stay independent. The mid-bar case is the one that pins down the rounding.